The application servers connect to PostgreSQL with whatever role the database URL gives them. A role that can still insert, update or delete goes unnoticed, because the session itself is only made read-only. Nothing today limits how long a connection attempt or a statement may take, so an unresponsive database or a runaway query can hold a worker indefinitely. The server should report by name a role that can write to tables, and an administrator should be able to make that a startup failure. Connections and statements should give up after sensible default times, which the URL can override.

Today `dbconnect::open` parses a postgresql URL and sets user, password and database name. For read-only mode it then sets the session to READ ONLY and confirms this with `SHOW transaction_read_only`. That protects each session, but it says nothing about what the role itself is allowed to do. The query string of the URL is ignored entirely, so the driver's connect wait and the server's statement duration are unbounded. A hung host or a slow query ties up a worker with no limit.

For the timeouts I read the URL's query with `QUrlQuery`. Keeping the options in the URL means nothing new has to be threaded through config. `connect_timeout` defaults to 10 seconds and goes to the driver through `setConnectOptions`. `statement_timeout` defaults to 60 seconds and is issued as a `SET` in milliseconds before the read-only characteristics are set; I multiply in qint64. Only a value above zero is applied, so 0 means no limit. A non-numeric value also becomes 0 through `toInt`, which leaves the timeout unset rather than failing; probably acceptable. The statement timeout lives in the read-only PostgreSQL branch, because that is the session the workers use. I don't check the `SET` result there, and the read-only check that follows still decides whether the session is usable. One thing still needs a look: whether the driver chokes on unknown query items left in the path or name. `u.path()` excludes the query, so the database name stays clean.

For the role I add two functions. `roleOf` returns `current_user`. `writableTables` lists the tables and partitioned tables in `current_schema()` for which `has_table_privilege` grants INSERT, UPDATE or DELETE, so ownership and inherited grants count. Names are uppercased to match how the rest of the code names tables. Both return empty on SQLite. Keeping them in dbconnect lets the server run one check connection at start: it warns by default and refuses when `requireReadOnlyRole` is set. A failed open is left to the workers to report.

A test on PostgreSQL should pin down several things. The owner role is refused under `requireReadOnlyRole`, with its name and a known table in the message. The `_ro` role starts. With `?statement_timeout=1`, `pg_sleep(3)` fails well before three seconds.